The status line's time meter and speed meter have nothing to display. The hooks that draw them are called without any value. The time meter should show the real time since the previous frame in fiftieths of a second, and the speed meter the current speed. Users can then judge load and playback rate.

Right now showStatusTexts calls qLoadHook and qSpeedHook with no arguments whenever qDisplay.timeMeter or qDisplay.speedMeter is set. The hooks therefore have no data to show. The speed side is simple: I pass qMode.speed. For the time meter I need a per-frame delta from realTimeTotal. I put that in a small helper that keeps the previous elapsed value in a static. It truncates the difference times 50, so the unit is 1/50 s. When a new pattern starts the total goes back and the delta turns negative. In that case I add one cycle, trunc(takte * dt * 50), and treat the delta as counted from one cycle later.

The first call compares against zero, so I expect a large first reading. To guard against NaN or huge values I return 0 unless the result is finite and its magnitude is under 1e9. Both hook signatures change to take an int, and the stub definitions elsewhere need to match. A test should check the wrap on a backward jump, the 1/50 scaling with truncation, and the clamp on non-finite input.